The benchmark and test sources don't match the project's formatting style. Lines run past the column limit, and include groups are spaced inconsistently. Bring this benchmark file in line with the formatter's output so a format check stays clean and later edits carry no layout noise.

In the benchmark file, `remplir` builds its insert statement with a `+=` whose right side is a long chain of literals and `std::to_string(i)`. It is laid out by hand, not the way the formatter would break it. The header also has a blank line between `benchmark/benchmark.h` and `sqlite3.h`, and the formatter probably treats both as one angle-bracket block. Other test files show the same kind of drift: long assertions, aggregate initialisers and string concatenations that would wrap differently.

I'll rerun the formatter and accept its layout rather than hand-tune each spot. Hand edits would drift again, and one consistent pass keeps them out of the way of real changes later. The change is whitespace only. The SQL text, the `personnages` loop and the `begin;`/`commit;` wrapping stay exactly as they are. No new test is needed. It is enough that the benchmarks still build and run, and that a format check over these files then reports nothing.